The wait for the program's main dialog, and the lookup of a running process's program path, are copied into the idle benchmark and into several end-to-end test files. Each copy could drift from the others. I want one shared version that the benchmark and all the tests use.

The benchmark's private waitForMainDialog polls the app's top-level windows every 50 ms. It looks for a window of class "#32770" that holds control 32806. It gives up when kStartTimeoutMs passes or the process stops running. The update test files hold the same loop, tied to their own kTimeoutMs. They also repeat an imagePath helper built on QueryFullProcessImageNameW. I move both helpers into the shared e2e helper library, next to toolbarButtons. There they become waitForMainDialog(const AppProcess&, DWORD timeoutMs) and processImagePath.

The timeout has to become a parameter, because the benchmark and the tests each pass their own constant. The benchmark only needs to call e2e::waitForMainDialog(app, kStartTimeoutMs), and its null check for a missing dialog keeps working. Taking the app as const should be fine for the benchmark's non-const AppProcess. Both old return cases stay the same: null when the process exits first, and null when the time runs out. The existing tests should still pass with no change in behaviour.